The monthly-grid cell painter and the TGradeValores::Mensal factory both take a "header lines" count. The painter has ignored it for a while, because a head is centred on the lines its own text takes. Callers, including TFrameExtrato's grid and the tests, still have to invent a number that does nothing, and the header comments still describe it as if it mattered. The unused parameter should go from both APIs and every caller, so the signatures and comments match how painting actually behaves.

Today TGUITools::DesenharCelulaGradeMensal takes `int linhasCabecalho` marked `[[maybe_unused]]`. It hands PintarCelula a fixed 1 as the line count, and PintarCelula centres text on the lines it takes, with at least `linhas`. So the value the caller passes never reaches the drawing. TGradeValores::Mensal captures its own `linhasCabecalho` in the Pintar lambda only to forward it to that dead parameter. The comments say "whatever the `linhasCabecalho` of its row", which keeps the fiction alive.

I'll drop the parameter from DesenharCelulaGradeMensal and from Mensal rather than keep it with a default. A defaulted dead argument would still invite callers to think header height is set there. Mensal's signature goes from (cabecalhos, rotuloTotal, linhasCabecalho, totalFixo, pai) to (cabecalhos, rotuloTotal, totalFixo, pai). That shift cannot go silent: an old call passing an int and a bool would bind the int to `totalFixo` but fail to compile, since a bool does not convert to `pai`. Every Mensal caller in the project needs a look. In TFrameExtrato::Grade only the literal 1 goes, and `linha == grade->RowCount() - 1` stays as totalFixo. The comments shift to speak of the row's height instead of its line count.

In the centring tests, the "grade mensal" lambda loses its 1. The header test's Caso loses its `linhasCabecalho` field, and its `altura` (40 or 78) gets a note that it stands for a two- or three-line row. Those cases still have to show that a head sits within two pixels of the middle at both heights, for short and wrapping text. That was the real behaviour all along, so the expectations stay as they are. The TGUITools header/totals test only loses the argument.